A few source files have drifted from the project's formatting style. Includes are out of alphabetical order, lines run past the column limit, and a stray double blank line sits in one file. The code should be reformatted to match the style consistently, so later changes produce clean, reviewable diffs. No behaviour should change.

In this file the include block lists Module1.h between AutomationHost.h and Csv.h, which breaks the alphabetical order the rest of the block follows. The final return in resolveSaveChoice packs both the path expression and the chosen FileFormat onto one overlong line. Neither affects behaviour. The return still appends ".csv" when the kind is Csv or CsvGb18030 and ".xlsx" otherwise. So I only move the include and break the return after the path argument, aligning the format choice under it.

The same sweep covers the other files: the QFileDialog call, the std::any_of condition, the save-loss message, and the long test lines and case table. It also removes a double blank line. I keep every token identical, so no logic, strings or test expectations change. No new test is needed. The existing tests just have to keep passing, which shows the edits are purely whitespace and ordering.